When new rows arrive in the trace view and some of them belong to lines the trace already holds expanded, the view first appends them collapsed. The model then asks for each one to be expanded, and the view lays out every such line again on its own. With deep or bursty traces this repeated layout is slow and the view stutters. Newly appended rows whose trace lines are expanded should appear expanded at once, with their child rows in place, in the same single append and without a second layout pass.

Today AppendRows puts rows start..end directly into the tree view's private viewItems, all at one level under the parent record p. Every record gets the same parentItem and level. If any new index already counts as expanded in the view, the records appended so far are trimmed back to oldLast + 1 and the function returns false. At the end, count is added to the total of every ancestor. Nothing under a new row is appended, so a row the trace keeps open arrives collapsed. The model's later expansion request then makes the tree view rebuild that part of the layout, once per line. That repeated work is the cost I want to remove.

I'll make the append produce the same pre-order that a full layout would. I keep a stack of runs, each holding a parent index, the next row, the last row and the parent's record position. For each new row I ask the model for its trace line with LineOf, but only when the row has children and Tree() is non-null. If the trace reports that line as expanded, I mark the record expanded, call storeExpanded, remember the index, append the record, and push a run over its children so they follow it directly. When a nested run finishes, I set that record's total to the number of records after it and set hasChildren from that total. hasMoreSiblings and level are set per run rather than once for the whole range. Ancestors of p then get the real number of records appended instead of count. I chose this over expanding each row after the flat append, because that would just run the view's own per-line layout again.

Bailing out now has more to undo. Besides trimming viewItems, it must remove from expandedIndexes every index I stored during this call, or the view would be left believing in expansions it has no records for. The isIndexExpanded check also applies to nested rows, and that same cleanup runs there too. If there is no tree, or LineOf returns 0, the row is appended plainly as before.

Some things still need a look. I need to confirm that Tree(), LineOf and IsExpanded exist with the meaning I assume. I also need to check that when the model later asks the view to expand these indexes, the view sees them as already expanded and does nothing, rather than laying them out again. That is probably true, since storeExpanded puts them in expandedIndexes, but I should verify it.

A test should append a row whose trace line is expanded and that has expanded descendants. It should then check that the child records appear in pre-order right after the row, with correct levels, parentItem, hasMoreSiblings and totals, and that the ancestors' totals grow by the full record count. It should check that a later expansion request causes no further layout. Finally, it should force the bail-out path and confirm that viewItems and expandedIndexes are exactly as they were before the call.